Identify ignores the result of statx. When statx fails for a real reason such as ENOENT, EACCES or a bad path, the failure is hidden, and the zero birth time is handed on as if the file system simply gave none. Only a missing or filtered statx should give a zero birth. Any other statx failure should make Identify fail with that errno.

Right now Identify calls statx for STATX_BTIME and throws away the return value, then gives back whatever fstatat returns. The birth time stays zero from the zeroed struct whenever statx fails. That is fine when the kernel lacks statx (ENOSYS) or a seccomp filter refuses it (EPERM). Those cases mean the system cannot tell a birth time, which the comment already allows. Any other failure, though, is a genuine error. If fstatat then succeeds, say because the entry appeared between the two calls, the caller gets a status paired with a zero birth it did not earn. I'll treat statx as having "told" only when it succeeds or fails with ENOSYS or EPERM. Otherwise I return -1 and leave statx's errno in place, which still honours the -1 (errno) contract.

I keep the fallback to fstatat instead of building the stat from statx fields, because the result is still a struct stat. Reading errno right after the call keeps the function async-signal-safe. Tests should check that ENOENT on a missing entry comes from statx and that ENOSYS or EPERM still give a zero birth.